Preparing the logging for a fork can hang if another thread is creating a logger or changing a logger's settings at the same moment. The fork handler takes the configuration locks in an order that does not match how the logging library nests them. Forking must never deadlock against ordinary logging work, because both the parent and the child depend on that handler finishing.

log_prepare_fork gathers every logging mutex into one list and locks them in list order. Today it takes each logger's lock, then the storage lock. After that, for each logger, it takes the typed configurations' lock (when typedConfigurations() is non-null) and then the plain configurations' lock. The registry's default configurations come after all of these. That order is wrong in two ways. A new logger's configurations are copied from the registry's defaults while the defaults' lock is held, and each entry is written under the logger's own configurations lock. So defaults nest outside every logger's configurations. Settings probably also take the plain configurations lock before the typed one. Our handler takes logger configurations before defaults, and typed before plain, for each logger. Either inversion can deadlock against a thread doing that work.

I will push the defaults' lock right after the storage lock, then every logger's configurations lock, then every non-null typed configurations lock. Hit counters, format specifiers and the verbose registry stay at the end, and I will update the comment to say so. Reordering per logger is not enough, because the defaults lock has to come before all the loggers' configuration locks. A test should fork repeatedly while other threads register loggers and reconfigure them, and check that neither parent nor child hangs.